The NLS fuzz smoke test damages the table directory of a character-set object using hand-written byte offsets such as 2284 + 4*12. These numbers silently drift if the object layout changes. The test should name the directory slots it corrupts (the M2U, U2M and name tables) so it keeps hitting the intended entries.

Right now the test corrupts three directory entries by computing 2284 + 4 * 12, 2284 + 4 * 14 and 2284 + 4 * 46. Each result is an offset into the object, which begins one byte into the buffer. For each one it sets bad[1 + at] to 0x7F, which makes that table offset point far past the end of the object. The numbers encode what lxcsobj's dir array holds and what LXCT_M2U, LXCT_U2M and LXCT_NAME mean, but nothing ties them to those definitions. The record and the table numbers are moving into lxf.h, and the lint fixer already addresses fields through offsetof and LX_ELEM, so the test should do the same.

I'll compute the three positions as LX_ELEM(lxcsobj, dir, LXCT_M2U), LX_ELEM(lxcsobj, dir, LXCT_U2M) and LX_ELEM(lxcsobj, dir, LXCT_NAME). The byte offsets stay the same and the 1 + at adjustment is unchanged. One thing to check: LX_ELEM probably yields size_t. If so, the initializer list deduces to one type, where before it relied on the u suffixes. I also need to make sure this file still sees lxcsobj and the LXCT_ names once the header moves. The test should keep exercising these same three damaged inputs.